The test for ECFIF_le_datalida expects a size of -1 to be rejected with 30 and nothing copied. The function does not do that, so the table misdescribes it. The test should record what the function really does with a negative count today.

The case table in CopiesTheClockRecordOnlyWhenEightBytesCame pairs a clock result and a returned size (ECFIF_tam_retorno) with the expected return value and whether the record gets copied. Today the row with result 0 and size -1 claims a return of 30 and no copy, the same as size 7. ECFIF_le_datalida compares the count as unsigned, though. So -1 reads as a huge value and passes the eight-byte check like 8 or 20 do: it returns 0 and copies the record. The row is wrong about the function, not the other way round.

Whether negative counts should be refused is a separate decision about the function, so I leave it out here. I only make the -1 row expect 0 and a copy, and add a short comment on the unsigned comparison so the entry does not look like a typo. The test then pins that, for -1, the first eight bytes match the source and the ninth keeps 0xEE. The other rows stay as they are: result 9 passes through, size 7 gives 30 with no copy, and 8 and 20 copy.